The album conversion test helper is too rigid for the scenarios we need to cover. It always tells the converter to stop on any reported error, it always forces an explicit video format even when a case should rely on a preset alone, and it gives no way to tell how many times the video callback actually ran. Tests need to choose the error response, be able to leave the video format unset, and assert how many frames were produced.

Right now `convertAlbum` publishes placeholder pictures sized `1920 / 4` by `1080 / 4`, with that literal written out twice. It hard-codes `mcl_action::kStop` in the error callback and calls `setVideoFormat(spec.width, spec.height, 32)` unconditionally. So every test goes through the stop-on-error path and always overrides whatever `setFormatPreset` chose. Nothing records how often the video function fires, so a test cannot check that the converter asked for the expected number of frames, or that it stopped asking after an error.

I'll let the spec carry an `errorAction` and assign it in the error callback. I'll also count calls into `result.videoFunctionCalls` at the top of the video lambda, before publishing and before `onFrame` runs, so the count reflects every callback. The video format is applied only when `spec.width > 0`, which lets a zero width mean "take the preset's format". I'll pull the picture size into shared `kPictureWidth`/`kPictureHeight` constants so both publish sites stay consistent. This means `AlbumSpec` gains `errorAction`, which should probably default to stop so existing cases keep their behaviour, and `AlbumResult` gains the counter, initialised to zero. Tests should pin the call count for a clean run, the count and reported error codes when the action is not stop, and the output dimensions when only a preset is set.